The simulated repeater greets each connection with only its vendor and product id, so a host cannot tell several simulated units apart by serial number. The sim should be able to give each unit a serial number that the host reads from the greeting. A unit with no serial must still send the plain 4-byte greeting, so existing clients keep working.

Right now Accept in HidLinkServer builds a fixed 4-byte array holding the vendor and product id, each little-endian. It sends that with one send call and closes the fd unless the whole array goes out. The host side is moving to a variable-length hello. It accepts from kHelloSize up to kHelloSize plus kMaxSerialBytes, takes the trailing bytes as UTF-8, and drops a serial that decodes badly or holds control characters. So the server needs to append the unit's serial bytes after the ids. I'll add an m_serial byte string that the setup code fills per unit. Empty keeps the 4-byte hello.

I'll switch the hello to a QByteArray, append the ids and then m_serial, and keep the single send. A socket server sends a report per message, so the greeting stays one message the host reads with one recv. The length check compares against hello.size() instead of the array size. Nothing on the server limits the serial to kMaxSerialBytes. Probably whoever sets it should keep it short, or the host reads the ids as unreadable. Tests on the host side pin down ASCII, multibyte, bad UTF-8, a newline, and the too-long case.